Every `x += e` goes through the run-time library's "@:Dupl" routine to copy e. Today that routine always runs as an ordinary body through the general path, even when the copy is trivial. It should be recognised and handled directly in the execution loop where possible. Results must stay identical, including when the routine is redefined or nesting limits are reached.

Right now mivRecognizeRoutine matches a body's shape text against only three known routines: kCallShape, kNeedFunctionShape and kLeaveShape. Any other body comes back as kNone. "@:Dupl" pushes command code 10277 and runs CUSTOM, so its shape is short. It is never recognised, and the loop enters it with EnterBody every time. I'll add a shape constant for it, along with a kDeepCopy enumerator. The loop can then copy in place: the deep copy of an object with no payload is that same object. That work only happens when ServesLibraryCommands is on and there is level room. Otherwise it falls through to the body.

Matching by shape rather than by name means a user who redefines "@:Dupl" with a different body gets kNone back. With a different body the shape no longer matches, so that case stays correct on its own. Tests need to pin down several cases. Numbers and texts must give the same results. The copy must work inside function calls and across a redefinition between loops. Behaviour must hold at the nesting bound and with a debugger attached midway.